Tests can pause or fail the plug-in's renames, mode changes and flushes, but they cannot see how many times a thread looks up file names on disk. I want a test to count those lookups, so it can catch code that probes far more names than it should.

The test support already routes renameat2, fchmod and fsync through wrappers when the test program is linked with --wrap. Each pause is an object that acts only on calls from the thread that created it, and only while it lives. Counting name lookups fits the same pattern. I will wrap fstatat and add a LooksCounted object that notes its thread, resets the count and switches counting on, then switches it off when destroyed. count() reads the tally. Other threads, such as a background search for kept lists, may call fstatat at the same time, so the count and the flag are atomics and the thread id is checked on every call made while counting is on.

The test link needs --wrap=fstatat. Like the other wrappers, __real_fstatat is declared weak. Whether the plug-in's existence checks really reach the fstatat symbol, and not some other stat entry point, still needs a look. A test should show that lookups on other threads are not counted, and that the count stops once the object is gone.